The button benchmark reports how much CPU hovering costs, but it never reports how long a button keeps showing its hover face after the pointer has left the window. That lag is what users notice as a "sticky" highlight, and we have no figure for it per variant. Add a per-run measurement of the wall time from the pointer leaving to the button being painted without its hover face. Print it alongside the other medians. Also make the existing hover waits check the face that was actually painted, not just that some paint happened.

Right now hoverCpuUsPerButton records each button's paint count up front. It then waits after each move until the count rises. After moving outside, it waits until every button has at least two more paints than its starting count. restCpuMsPerSecond uses the same pattern on button 0. None of this checks what was painted. Any repaint counts as "the hover face", so a stray paint for another reason would satisfy the wait. Paint counts also cannot tell me when the non-hover face returns, which is what I need to time the leave.

So I'll have the grid record, in its event filter, whether each paint showed the hover face. That lives in the Paints struct next to count and size, exposed as paintedHover(index). Deciding what "hover face" means depends on the variant. For a skinned ctlButton it is the face state the button last drew. For a QPushButton it is underMouse(), which the style paints from. That belongs beside makeButton as showsHoverFace. With that in place, the hover waits become "paintedHover(i) is true" and the leave wait becomes "no button still paintedHover". The before vectors and count arithmetic go away.

The new measurement, leaveShownMs, picks nine buttons spread across the grid with index k * count / 9. For each, it enters and waits for the hover face. It drains events so earlier work does not leak into the timing, then starts a QElapsedTimer. It moves outside and pumps until that button's last paint is non-hover, and reports the median sample. A median resists the odd scheduling hiccup better than a mean. Small grids just reuse indices, which is fine. If a variant never repaints on leave, pumpUntil throws with "the face after the pointer left". I'd rather have that surface than hang or report zero. RunFigures needs a leaveShownMs field, and the report needs a row printed with two decimals. The measurement runs right after the hover CPU figure, before the resize steps.

Testing should confirm the flag flips both ways for both variants, and that hover waits no longer pass on an unrelated repaint. It should also confirm that leaveShownMs yields a positive finite median rather than timing out.